When a SigLIP encoder run fails because of a bad setting, the error only repeats what the planner or packager said internally. A batch size of zero gives "patch-embedding GEMM shape has no feasible row blocking". An unsupported invocation count shows only the runtime packager's message. Neither points the user to the environment setting they need to change, or to the values it accepts. These failures should name the responsible setting, the value it had and the range it accepts, so users can fix their configuration without reading the source.

Today `patch_shape` asks `choose_gemm_row_block_for_shape` for a row block and fails with a bare `vrk_base::Error` when it gets nothing back. When `rows` is zero the code skips the planner and goes straight to `std::nullopt`. So a `VRK_SIGLIP_BATCH_SIZE` of 0 ends in a message about GEMM row blocking that says nothing about images or batches. In `package_encoder`, the three `package_graph_repeated_with_templates_*` calls pass through `value_or_exit` with no context. Outside profiling, any rejection of the invocation count surfaces only in the runtime's own words.

The fix is to attach causes to these errors. `vrk_base::Error` probably takes a vector of cause strings, and `value_or_exit` probably has an overload that takes one; both still need a look. For the batch case I build a cause with `setting_cause("VRK_SIGLIP_BATCH_SIZE", "0", ...)` and state the accepted range as 1 to `0xFFFF / sequence_length` images of `sequence_length` rows. The upper bound should match whatever row limit the planner actually enforces, so I need to confirm that 0xFFFF is that limit. I only add the cause when `batch_size == 0`. Other infeasible shapes keep the plain message, because I can't honestly blame a setting for them. For packaging, `detail::invocations_cause(invocations)` is a shared helper that makes the same cause for all three packaging variants, so the wording can't drift between them.

Could I instead validate the batch size up front and never reach the planner? That would duplicate the planner's feasibility logic. Attaching causes where the failure is already detected keeps one source of truth and leaves the ordinary path untouched. The profiling-only check (`invocations != 1`) already has its own clear message, so I leave it as it is.

Beyond this file, `detail::invocations_cause` has to exist, along with the `value_or_exit` overload that takes a cause. `setting_cause` must be reachable from here. Tests should check three things. A zero batch size produces an error naming `VRK_SIGLIP_BATCH_SIZE`, the value 0 and the computed range. An invalid invocation count carries the invocations cause in the plain path and in both profiling paths. A valid configuration still packages without change.